The practice's data files — db.mdb, dbn.mdb and the server settings file — are expected to sit in the application folder beside the program. They should live in a separate data folder, so the installed program and the practice's data are kept apart. The practice should also be able to keep its own copy of a report layout there, overriding the installed one.

Today ServerConfig::path, exists and read all take an appDir parameter and join the settings file name onto it. In this file the directory is only a place to look, so the lookup logic stays the same. What is wrong is the meaning: callers such as Startup::open pass the program's folder, so the server settings are searched for beside the program. Across the project the split is now between a data folder and the installed program files. Startup, ReportEngine and the panels are moving to a data directory, reached through places.data() or a dataDir value. So in this file I only rename the parameter to dataDir, which makes it clear which folder callers must pass. Nothing in the path logic needs to change.

Callers outside this file still need a look to make sure each one passes the data folder and not the program folder. One example is the server failure text in Startup, which names the path through ServerConfig::path. A test should check two things. First, that exists and read find the settings file in a given data directory. Second, that a file placed only in some other directory is not picked up.